The main window tracks whether a logo download is running with its own flag, set only around its send button handler. Any send that starts another way is invisible to it, so the window can close mid-transfer. The window should always use the transfer's real state.

Today frmPantallaTest keeps a private transferRunning_ flag. It sets the flag before calling transfer_.cmdSend_Click and clears it afterward, and both closeEvent and the public transferRunning() accessor read it. The download pumps events while it waits, so the window must refuse to close during it. That only works if every send goes through the window's cmdSend_Click. LogoTransfer already tracks this in its own sending_ member. Two copies of the same fact can drift apart, and the window's copy is the weaker one.

So I give LogoTransfer a read-only Sending() accessor. closeEvent and transferRunning() will ask it, the window's flag goes away, and cmdSend_Click just forwards. Dropping the window's re-entrancy check is only fine if LogoTransfer::cmdSend_Click already returns early when sending_ is set. It must also clear sending_ on every exit path, including errors, or the window could never close again. I still need to confirm both. Tests should check that a close is ignored while a send is in progress and accepted afterward.